When a message names affected files, it lists every one of them, one per line. With hundreds of files the dialog grows taller than the screen. The message should show only a handful of names and then say how many more there are, so it always stays a readable size.

The text-format helpers cover times, sizes, durations and TV standards, but nothing formats a list of names. Any message naming many files probably just joins them with newlines, so its height grows with the count. I'm adding nameListText(names, shown = 5). Up to `shown` names it joins them one per line. Past that it lists the first `shown` - 1 names and puts "and N more" on the last line, so the output never exceeds `shown` lines. I could truncate to `shown` names and add a summary line as an extra, but keeping the total fixed is simpler to reason about. I clamp `shown` to at least 2 with std::max, which needs <algorithm>. Otherwise a `shown` of 1 would leave no room for any name beside the summary.

Tests should pin several cases. An empty list gives an empty string and one name gives itself. Five names are all listed, while six give four names and "and 2 more". With `shown` of 3, 200 names give two names and "and 198 more". With the default, 200 names give exactly four newlines. The header needs the declaration, a doc comment and a <QStringList> include. The call sites that build file-name messages still need a look so they use this helper.